The editor gallery test places editors on a form, but it only covers the mask editor and never the check editor. I want check editors added to it, with captions that include Chinese text and an accelerator, allowing grayed, and set to each state. That way regressions in how they render and sit alongside the other editors get caught.

The gallery test EditorGalleryTest.EachEditorStandsAloneOnAForm creates a TdxMaskEdit on Form with an edit mask and masked text. It pumps messages, focuses the mask, and pumps again. Check editors never appear there, so the test never exercises their painting or interaction on a shared form. I plan to add three TdxInplaceCheckEdit instances in a row at y 112, built with CheckEditClass(false). The captions cover three cases: plain Chinese text, text with an "&T" accelerator, and a third label. Each editor gets SetAllowGrayed(true) and SetEditValue(i) for i from 0 to 2. The idea is to reach unchecked, checked and grayed, though the exact mapping from value to state still needs checking against the editor.

The new editors go in before the first Pump, so they get laid out and painted alongside the mask. The later mask focus then still runs with them present. The test needs the dxCheckEdit header included. CheckEditClass presumably comes from EditorsTestKit, and I should confirm that. The editors are parented to Form, so I assume the form's ownership frees them. The test mainly pins down that construction, setting values and pumping all succeed without faults.